The console main window's members break the project's naming rule for member variables. Its signal set and end-of-run callback use lower camel case after the prefix, and the callback has no type prefix. Other classes and tests are being brought into line, and this class should match, so the code reads the same everywhere and stays easy to review.

CAppConsoleMainWnd keeps three members. m_pConsole already follows the convention. m_quitSignals and m_atRunEnd do not. The constructor stores the sigset_t and the std::function. OnCreate passes the signal set to m_pConsole->Start once the base OnCreate returns zero. RunConnectionScreen calls the callback after the base run, but only if one was given. Nothing about this behaviour is wrong. Only the names are out of step. Elsewhere the same pass turns m_router, m_life and m_touch into m_Router, m_Life and m_Touch, and gives struct fields prefixes such as m_b, m_n and m_psz. So I'll use m_QuitSignals for the set and m_fnAtRunEnd for the callback, since it is a function object.

The rename has to land in the header's private declarations and in all three uses in this file together, or it won't compile. The constructor parameters quitSignals and atRunEnd are not members, so they stay as they are. Behaviour must not change: the empty-callback check and the nResult == 0 guard stay exactly as they are. The existing tests should pass without edits. No new test is needed beyond a clean build.